When the serial port to the unit cannot be opened, the state panel shows "0 - Centralina off". That looks like the unit is switched off when the real problem is the port. The panel should name the device that is not open. The log and standard error should each record the cause once. No error box should appear.

Today a failed ReadStatus in the polling cycle always puts "0 - Centralina off" on panel 3. The engine calls link_->Open() and ignores the result. So an adapter that is missing or unplugged looks the same as a unit that is switched off, and nothing records which device failed or why. The link already keeps PortProblem(), which is empty while the port is open. I will use that in Timer1Timer to choose between the two panel texts. For the device name I need a PortDevice() on cRT61, which is empty when a test supplies the line itself. In the engine I will check Open()'s result and also hook OnPortEvent, so both a failed open and a later loss go through one PortMessage. That writes the log and stderr instead of showing a dialog, because the link retries every 5 s by itself and a box would only get in the way.

The test maps COM1 to a path that does not exist. It should pin down three things. Panel 3 reads "0 - Porta non aperta: " followed by the path. The log line "Porta COM1 non aperta: <path>: No such file or directory" appears exactly once. No error dialog is shown beyond the start-up notice. The process test should also check the stderr line and the exact log shape.